The tray code talks about an "AppDelegate" and a "ContentView". Those names say nothing about what the classes do. One object owns and shows the main window, and the other is the view inside the tray's popup panel. People who read or extend the tray, the screenshot tool or the tests have to dig into those classes to learn their roles. Each piece should be named for its job, so the tray application visibly holds a main-window controller and a panel view. Behaviour must not change: the menu, the panel and launching all stay as they are.

Today TrayApplication holds an AppDelegate member constructed from the ViewContext. The "Show Main Window" menu action calls m_delegate.showMainWindow(), and launch() calls applicationDidFinishLaunching(minimized). Panel takes an AppDelegate& only to give ContentView a callback that shows the main window. The callback names mimic a platform app-delegate lifecycle. In this code the object just controls the main window, so that lifecycle naming obscures its job. The plan is to rename it MainWindowController, with showWindow() and launch(minimized). ContentView becomes TrayPanelView, which is what it is.

I am renaming rather than merging the controller into TrayApplication. Panel needs only a narrow reference to something that can show the window, and the screenshot tool reaches the window through an accessor, so keeping a separate object keeps both of those simple. In this file the changes are mechanical. The include switches to TrayPanelView.h, and the Panel constructor takes MainWindowController& and builds a TrayPanelView with the same show and hide lambdas. The m_delegate member becomes m_mainWindow in the initializer, the menu lambda, panel() and launch(). One thing to watch is the Panel lambda: it captures mainWindow by reference, and that stays valid because Panel lives in a unique_ptr owned by TrayApplication alongside m_mainWindow. Panel is declared after it, so it is destroyed first.

Beyond this file, the header needs its include, forward declaration, member type and accessors renamed: mainWindow() instead of appDelegate(), and panelView() instead of contentView(). The screenshot tool calls trayApplication.mainWindow().window(), and it is also moving to the new fixture and InputAccess setup. Other callers and tests that use the old names probably need updating too. A test should pin that the menu's show action and the panel's button both bring up the main window. It should also check that launch(true) still starts minimized while the tray icon is shown.